Every save of a chart decodes, rescales and re-encodes each page image, including pages read back from an existing chart PDF or written back by the page view. These pages lose quality with each save and can grow a pixel per side, for example 633 x 896 becoming 634 x 897. Pages that already fit should be filed unchanged.

Today preparePageImage reads the file and always builds a new image. A stretched JPEG is scaled in YCbCr to stretchedSize, anything else goes through loadSource, and the result is encoded at clampQuality(quality). A page that already has the page's size is therefore recompressed every time. Because the scale is worked out in single precision, its size can also drift by one pixel. I want a check that computes the size the normal path would produce (stretchedSize or cutOutSize) and compares it with the source, allowing one pixel in each side. If the check passes, the bytes and jpegSize are returned as they are. A plain exact-size comparison would miss the drifting pages.

I apply the copy only when isSequentialYCbCrJpeg holds, so it covers three-component YCbCr, baseline or extended sequential: the kind encodeJpeg writes and a PDF 1.2 reader takes as DeviceRGB. Progressive and grey JPEGs still get re-encoded. An empty source size never counts as fitting. A reencode flag, defaulting to false, lets benchmarks and tests force the old path. ChartPdfWriter probably needs a member that passes that flag through. Tests should pin down three cases: an unchanged byte copy for a fitting page, re-encoding of a page that is two pixels off, and re-encoding when the flag is set.